The operator console's connect and terminate actions pass a panel number outside the table on to the buttons and only report the error afterwards. A huge number such as 4294967296 can wrap onto a real panel and terminate it. Out-of-range panels should be refused with nothing changed.

Today ConsoleAction checks the action name and the text length, logs the operator action, and reads the number with ValueOf0. It then calls ConnectButton or TerminateButton with the panel text no matter what the number is. Only after that does it return "no panel N (0 to 31)" when n is below 0 or at or above kPanelSlots. The routines probably turn the text into an int. So 4294967296 likely becomes 0 and acts on panel 0, even though the console still answers with the error. The existing comment assumed the routines would report a bad number themselves, and that does not hold once the value wraps.

I will move the range check ahead of the button calls. The routines' own handling stays as it is, because I can't trust it with values past int. I will also move the log line after the check, so a refused request is not logged as an action that ran. I keep the length limit check as it is.

The console test should add "terminate" with "4294967296" to the bad-input cases. It should expect a 400 reply starting with "refused: ", panel 0 still linked, and exactly one TERMINATEPANEL call in total. That count presumably comes from the valid terminate earlier in the test.